The window table tracks live handles twice, in its record map and in a separate set behind its own lock, and a registered class's fields are declared both in the table's header and again on every window record. I want one source of truth for each, so lookups, class registration and window records cannot drift apart.

Right now `CWindowTable` keeps `m_windows` and a parallel `std::set` named `m_live`, guarded by `m_liveLock`. Only `Exists` reads the set, and it does so under the lock so other threads can ask about a handle. `Insert`, `Remove` and `Clear` must update both containers. I will drop the set and use one `m_lock` over the map. The program's thread takes the lock when it changes the map. `Exists` takes it to read. Reads on the program's thread, such as `Find` and `All`, can skip it because no other thread writes.

The subtle case is destruction. A record's destructor may call back into the table, for example `Exists`, and `std::mutex` is not recursive. So `Remove` extracts the node under the lock, releases it, and only then lets the record die. `Clear` moves the whole map out the same way. A test should check that `Exists` tracks insert and remove, and that a record whose destructor queries the table does not deadlock.

Separately, `CWindowClass` here has `name`, `style`, `proc`, `cursor` and `background`. `CWindowCore` repeats them as `className`, `classStyle` and so on. I will move `CWindowClass` into the window header with the core's field names and make `CWindowCore` derive from it. That also means `FindWindowClass` and `UnregisterClass` switch to `c.className`. Apart from that base, `Add` can pass the `unique_ptr` straight through without the explicit conversion, since a `unique_ptr` to a derived record already converts implicitly to one of `CWindowCore`.